Two problems with the Notion API key in settings.

First, a pasted key often brings spaces, tabs, line breaks or no-break spaces with it. Today it is stored exactly as entered, so Notion rejects it. Keys saved with such blanks by earlier versions should also work.

Second, if the stored key sits in a keyring that is locked at start, a finished setup looks unfinished. The app then falls back to first-run behaviour.

Wanted: surrounding blanks are dropped, while blanks inside a key are kept. A key that is stored but cannot be opened yet still counts as a finished setup, and the pages are told that the key is unavailable for now rather than missing. With no key stored at all, setup is still not done.

Today `is_setup_completed` takes only the state. It checks the `setup_completed` flag together with the values held in memory, including `notion_api_key`. When the keyring is locked at start, the key never reaches the state, so it is empty and the check answers false. `load_settings` calls `reopen_stored_key` and then returns `settings_snapshot(c.state())`, which leaves the page with an empty key and no clue why. Both `save_settings_command` and `save_settings_to_store_command` pass `c.text("apiKey")` through untouched, so any blank from a paste ends up in the store.

For the locked case, the completion check has to know more than the state holds: whether a key is stored but could not be opened. So `is_setup_completed` should take the app, and the command and the existing test calls must follow. I could fake an empty key as present, but that would hide the difference from the pages. Instead, `load_settings` should return a page snapshot that carries `notion_api_key_unavailable: true` only while that is the case. Once the key opens, the field should be absent, not false, so pages that never knew about it behave as before. After `reset_settings` nothing is stored, so the mark must not appear and setup must answer false.

One subtle path is a save while the key is locked. The settings page has no key to send, so `save_settings` receives an empty `apiKey`. That must not wipe the stored key or clear `setup_completed`, either in state or in the store. I still need to check how `save_settings` treats an empty key today, and make it keep the stored one when the stored one is merely unopenable.

For trimming, I want one helper, `entered_key`, used at the command boundary by both saving commands. Doing it in the page script would miss any other caller. The load path needs trimming too, because a key saved as "secret_old " by an earlier version should come back as "secret_old". So loading from the store has to apply the same helper.

The blank set needs care. It covers ASCII spaces, tabs, CR and LF, plus Unicode spaces such as U+00A0 and U+3000. U+200B (zero-width space) is not treated as a blank and must stay, as must spaces inside the key. Matching has to work on decoded code points, not bytes. "à" is C3 A0 in UTF-8, and its last byte equals the last byte of U+00A0, so a byte-wise trim would corrupt it. An all-blank entry becomes the empty string.

Beyond these commands, the setup hook must also treat a locked key as a finished setup. It should start hidden in the background and log "  - API key: stored, cannot be opened now" while loading. There should also be an end-to-end check that the settings page lands on the overview, not the landing page.

The tests here should pin down several things. Each pasted variant is stored trimmed through both save commands, and the edge strings behave as above. An old padded key loads trimmed after a restart. With the protector locked, the snapshot has an empty key plus the unavailable mark, and setup reads as complete. A keyless save keeps `setup_completed` both in state and in the store. Unlocking removes the mark and returns the real key, and a reset makes setup incomplete again.